Callers can give a control loop its rate in cycles per second, but there is no single checked way to turn that rate into the loop's period. A rate of zero, a negative rate, NaN, an over-fast rate or a vanishingly slow one should be refused with a clear message instead of producing a nonsense or overflowing period.

Today `LoopOptions` only takes a `period` as a `transport::Duration`, 2 ms by default. Anyone starting from a rate in Hz, probably the Python face, has to compute 1e9 / rate themselves. Zero, negatives and NaN give garbage. A tiny rate such as 1e-300 gives a nanosecond count far past what `llround` or the clock can hold. I want one declared function, `period_of_rate`, beside the loop types. It returns a `Result` with either the period or a message, and it is bounded by named constants: 100000 Hz at the top (10 us) and 1.1e-10 Hz at the bottom. At 1.1e-10 Hz, 1e9 / rate is about 9.09e18 ns, which still fits the signed `llround` result.

I write the upper check as `!(rate_hz > 0.0 && rate_hz <= kMaxRateHz)` so that NaN fails it too, and the floor gets its own message. Messages print the number in its shortest exact form, as in "got 0" and "got 1e-300". Huge periods also mean far-off deadlines, so the loop's `wait` needs to sleep in bounded slices. Tests should pin the exact message texts at 0, a negative value, NaN, just above the maximum and below the floor, plus the rounding of a normal rate.